When the emulated Telvane program is started with an unknown printer state, the error message box lists the known states as tab-separated name and description pairs. A proportional font cannot line those columns up, and the long descriptions wrap. The message should give one short, readable line per state, with no blank line at the bottom of the box.

Right now TellUnknownState builds its text by hand. It loops over kPrinterStates and appends "\n%s\t%s" for each state into a 1024-byte buffer, and stops once snprintf reports that the buffer is full. In a message box the tab does not give aligned columns, because the font is proportional. The descriptions are also long enough to wrap at roughly 45 characters. The CLI now builds its list with ComposePrinterStateList, so I should use the same helper here rather than keep a second formatter. I'll pass an empty line prefix because the box has no use for indentation, and size the buffer with PRINTER_STATE_LIST_SIZE.

The composed list probably ends each entry with a newline. That would leave an empty line at the foot of the box, so I'll remove one trailing '\n' after checking that the length is non-zero. The header text becomes "(/printer:NAME)" followed by a blank line, and the outer buffer gets PRINTER_STATE_LIST_SIZE plus 256 bytes of slack for the header and the name. Shortening the `shows` strings is the real fix for the wrapping. A test should pin down that the list has one line per state, keeps the table's order, and stays short.